Today the updater sits idle while xz decompresses the BIOS image, and it can only hash the image once xz has finished. The updater should be able to do its own work while xz runs, such as hashing the image as it is written, so the update takes less time overall.

At present runDecompressor lends the scratch directory to the build's account, forks the confined xz and blocks in waitFor until the child exits. The updater is not dumpable throughout. Nothing can happen in between, so the image digest can only be computed after xz is done, in a second pass over the file. I want the header to accept an optional callback that runDecompressor keeps calling while xz runs. It should default to empty, so every existing caller keeps its current behaviour. I am using a std::function<bool()> rather than a separate polling API, because the caller (decompressImage with its image follower) knows what work there is and can report whether it made progress. That is why the header needs <functional>.

In the implementation, an empty callback still goes to waitFor. Otherwise I poll waitpid with WNOHANG and call the callback each time it finds the child still running. When it reports no work, I sleep briefly on a pidfd so that the child's exit wakes me early. On an older kernel without pidfd_open the poll simply times out. EINTR must not end the loop. Tests should check three things: the callback runs while xz is alive, the status matches what the blocking path returns, and an absent callback behaves exactly as before.